The automation error type exposes its code and text through Italian accessors, while the surrounding code and tests are moving to English names. Callers in the main form's timer handler still use the old accessor. They need to follow the rename so everything builds and reads consistently.

In FrmMain::Timer6_Timer, the lambda wrapper catches AutomationError. It first asks ErroreAutomazione::echoLinkScomparso whether the code means EchoLink vanished, and if so it throws EchoLinkScomparso. Otherwise it builds a status line from the time, Testi::erroreInterno and the error number. Both reads of the code go through errore.numero(). The error class's accessors are being renamed to number() and description(), and the bridge starter and its test already use the new names. So this call site has to switch as well, or it will probably stop compiling.

The change is purely mechanical. The behaviour stays the same: the n >= 0 check that decides on the separating space, the substring of the time, and the rethrow path. The local names errore and n and the Italian ErroreAutomazione helpers keep their names, because only the accessor is in scope. Any other callers of numero() or descrizione() still need a check. No new test is needed beyond the project building and the existing tests passing.